Hovering a file in the result list or the folder list builds its tooltip by opening and reading the file, even when the header cache already keeps that file's values. Tooltips should use the kept values and reread a file only after it has changed. This spares repeated disk reads on large or slow collections.

Today addExtras builds a HeaderToolTips for each list from the list and its ListedFileAt alone. The tooltip therefore has no route to the header cache, and its only way to get a file's fields is to read the file. The cache lives behind the WindowSearch run, which addListExtras already receives, so I pass run into addExtras for both the results list and the files list. I give HeaderToolTips a lambda that calls run.library() each time, not a library reference taken once. The library can probably be swapped or cleared through the settings menu, and asking at hover time picks up whatever is current. The lambda holds run by reference. That is fine only if the WindowSearch outlives the lists, which I believe it does, but I still need to confirm it.

HeaderToolTips itself still has to change. It needs the new constructor parameter. It has to look up kept values first and fall back to reading when the cache has nothing current for the file. It should probably not write to the cache when the cache switch is off, and I need to check that. A test should hover a result whose values are kept and watch the file with inotify IN_OPEN. As root, file modes cannot show that a file was not read. The test should assert that no opens happen, then change the file and check that the tooltip reads it again.